The screen-walk readability test never looks at two moments a player sees often. The first is a combo banner late in its fade, when its glow and the glow of its stars might darken the floor instead of brightening it. The second is the coffee machine at the peak of its ready glow, when the name painted on the machine might wash out. The walk should capture both frames and fail when any glow of the fading combo makes a pixel darker. It should report when the coffee machine's painted name stands below 4.5:1 under its glow. These are the moments players notice when art reads badly.

The screen walk already scores a combo on level 5 and follows it with `playJudged`. It also steps through levels of each world with every upgrade installed through `lookAtLevelInPlay`. It never stops on a combo that has nearly faded, and it never stops on the coffee machine's ready glow. Those two frames are where an additive glow drawn with the wrong blend, or a glow whose alpha doesn't fade with its picture, would darken the floor or bury the station's name. Nothing in the walk catches that today. The other test files are getting the same kind of check for glows and highlights, so the walk should capture the matching frames in play.

For the combo, I add `lookAtFadingCombo`. It scores a combo and expects exactly one `cFxFlyScorePic` in the registry, then keeps a pointer to it. Using the registry directly is cleaner than scanning the render set. It plays judged frames, up to 200, until the banner's vertex alpha is 72 or lower. That is about a quarter of 255, the point where a glow that doesn't fade with its picture would stand out most. I also require the alpha to still be at least 40, so the frame isn't almost invisible and the comparison still means something. The check only works if the banner still exists at that point, so the predicate also requires the registry count to be one.

The comparison draws the same frame three times with the new `drawWithout` helper: the full frame, the frame without the glows, and the frame without the whole effect. The glows are the banner's glow, every `cFxStar` glow and every `cFxTrail`, since trails are copies of star glows. The effect set adds the banner and the stars themselves, and the frame drawn without it is saved as the `_bare` screenshot for a reviewer. The check is per channel. A pixel counts as darker if any of its three colour channels is more than 1 below the unlit frame, which allows for rounding. Any darker pixel fails the test. After the check, the combo is followed for up to 400 frames until the banner and its stars are gone, so the walk's next step, a combo while paused, starts from a clean state.

For the coffee machine, `lookAtCoffeeReady` runs after each level's "everything" frame and is named by world, computed as (n − 1)/20 + 1. If the machine has no cups, I set its state to 0, which I assume starts a brew the way the waitress does; that still needs a check against `cCoffeeStation`. I then wait, up to 3000, for cups to be ready and the glow's vertex alpha to reach 255, its peak. I compare the frame with and without the glow and read the painted words through `paintedLabelBox` and `readPaintedWords`. A contrast below 4.5 goes through `report`, like the walk's other readability findings, rather than a hard expectation. A machine whose art carries no label fails the assertion, because the label table should know every machine.

Other files have to change too. The walk needs `cFxTrail.h`. The readability support needs `drawWithout` and `paintedLabelBox`, and `cCoffeeStation` needs `getGlow`/`getCups` along with the flying pic's `getGlow`; those accessors still need a look. Edge cases: the parked cursor keeps hover highlights out of both frames. If a second combo overlapped, the count check would fail loudly instead of comparing the wrong banner.

The tests pin down three things. A fading combo's glows never darken any pixel. The combo and its stars always finish within the frame limits. The coffee machine's name is readable under its peak glow in every world.